This test still includes the translation header from the old i18n folder and refers to the shared application state as app::AppState. Both now live in the core layer, so the test no longer builds. It should follow that move and compile and run as it did before.

The test includes "i18n/Translation.h" and, in two slots, takes a reference to s.f.machine.state() typed as app::AppState&. The state, the translation functions and several helpers have moved into a core folder under a core namespace, and the test support machine now installs a core::AppState. The old header path and the old qualified name therefore no longer resolve. The fix is mechanical. Point the include at "core/Translation.h", keeping it in alphabetical order with the other includes, and change both references to core::AppState&.

I won't add a compatibility alias or a forwarding header under i18n. The other users, the engine runs, recovery forms, FileMover and the sibling lock test, have all switched outright, so a shim would only keep two names alive. What the test checks stays the same. The timing test and the decoy-folder test should pass exactly as before, and that is the check.